The info and check tests each repeat the same steps: run one shell line, then compare its exit status, standard error and standard output by hand. Every case is written a little differently, and missing-output checks are easy to forget. Other test files already describe such cases as table rows run by one shared routine. The report tests should work the same way. Separately, the JSON checks read keys with plain indexing. When a key is missing, that can fail with no clear message or can misbehave. A missing key should fail and name the key.

Today the report tests are a set of TEST_F bodies on the Report fixture, and each one runs `sh(dir, ...)` and then checks its own subset of the result. CheckListsEachDamagedLine compares status, out and err. CheckRefusesATextWithoutARecord checks only status and err, so anything it writes to standard output would go unnoticed. MissingFileIsToldAndTheRestGoOn compares `run.out.substr(0, 26)` against a literal whose length I have to count. CheckFindsDamageInSRecords calls writeFile itself before running. CheckTellsTheSameOfAFileAndOfItsStream holds two runs in one body. These are all the same shape, one command line with expected status and output, and the other suites (outputs, ROM chores) are moving their local `Case` structs and comparison loops onto a shared `Case` and `runCase`. So I turn these tests into rows of a `ReportLines` parameterised suite, instantiated with `rowName` like the Overlaps suite.

Using the shared row type rather than keeping a local struct here means each case states only what it expects. Status, err and out default to zero and empty, so a row that names no output is asserting that nothing was printed, which is stricter than several of the old bodies. Two rows need more than an exact match. The missing-file row has to match only the beginning of stdout, because the rest of pattern40's info does not matter there. I use the `outStart` field for this instead of the hand-counted substr. The S-record row needs its damaged.s19 text written first, and the `files` field carries it. I am inferring that runCase writes those files before it runs the line and checks a prefix when `outStart` is set. I need to confirm that in rows.h before I rely on it. The two-run late.hex test splits into one row for the file and one for the stream, and the comment about the damaged first line stays above them.

The endless /dev/zero row used to check `run.out + run.err` as one string. As a row with defaults it checks out and err separately, each empty, which is at least as strict. It still goes through `timeout 20` and the `$PELREC` variable, so the shell line itself stays the same. CheckIsSilentOnSoundFiles becomes a row with only a name and a line.

Each row builds its own TempDir and calls writeFixtures, as the outputs suite does. Report stays as a fixture because the JSON, start-address, letters and name tests still use it. I will probably need `using pelrec::testing::operator<<` so gtest can print a `Case` in failure messages, the same way the outputs suite does.

The peer-comparison file already has its own `Case` and `kCases` in an anonymous namespace. Once a shared `Case` exists in the testing namespace, those names collide or shadow it, so that file renames its struct to `Job` and its array to `kJobs`. The `kCases` here is new, local to this file's anonymous namespace, and holds the shared type.

For the JSON checks, `two["file"]` on a const json reference with a missing key is not a defined lookup. On a non-const one, it silently inserts null and the test fails with a confusing comparison. I switch every key and index read to `member` and `element` from jsonkeys.h. These probably fail the test with the key or index in the message. That covers InfoAsJsonHoldsTheSame, the letters test, the byte-name test and Overlaps. The expected values themselves stay unchanged. What the suite pins down therefore stays the same: the exact info text, each damaged-line message and the exit status 3, silence on sound inputs, and the JSON counts. The only difference is that every row now also pins the streams it leaves unnamed.